Any peer that can reach the listening socket can connect today. There is no way to accept only peers on this computer's own networks and turn others away at once. When a connection ends badly, the code also cannot tell whether the peer reset it, stopped answering, or something else went wrong. I want incoming connections limited to peers on the local networks, with refused peers cut off abruptly instead of closed politely. I also want a clear reason for how a connection ended, on both POSIX and Windows.

The socket header offers `SocketAddress` with a byte-wise equality, text and port helpers, and `closeSocket`, which closes in an orderly way. None of that fits a rule about which peers may connect. `SocketAddress` compares its whole native structure, port and scope included, and a prefix match needs the raw address bytes. So I am adding a small value type, `IPAddress`. It holds a family flag and a 16-byte array, with an IPv4 address in the first four bytes, and it has its own `==`. `ipAddressOf` extracts one from a `SocketAddress` and returns false for any other family. The interface code can then pair the same type with a prefix length for each local address. An IPv4-mapped IPv6 peer stays IPv6 here, so the rule code probably has to treat the mapped form when it compares against IPv4 prefixes. That still needs a look.

For turning a peer away, `closeSocketWithReset` sets a zero linger timeout before closing, so the peer sees an RST and unsent bytes are dropped. For the end of a connection, the caller needs a portable reason. POSIX reports it through errno and Windows through `WSAGetLastError`, so the classification belongs in the platform files behind `lastSocketFailure`. It sorts the failure into reset, timed out or other. On POSIX, EPIPE also counts as a reset. The value is per thread and only means something when read right after the failed receive or send.

Tests should check `ipAddressOf` for IPv4, IPv6, a mapped address and an unknown family, and check the equality. Over a loopback pair, a `closeSocketWithReset` on one end should make the other end's next receive fail with `lastSocketFailure` returning Reset.